The test host for the HTML view sets the view up differently from the real program. It never turns on shrinking to the screen width and never sets the zoom level, so pages are laid out under conditions the program never produces. The test page also has no way to show a document wider than the screen, or to move from one document to another and back. I want the host to configure the view the way the program does, and to offer a way to open a wide page and return to the start page. That would let fitting, zoom and reloading be tested as users see them.

Today the host's main window procedure creates the view and sizes it with MoveWindow, and that is the only setup it gets. Neither DTM_ENABLESHRINK nor DTM_ZOOMLEVEL is ever sent, so the view lays out at its own defaults. ShowTestPage builds kTestPage, substitutes the probe port, converts it with Utf8ToWide, and sends DTM_ADDTEXTW and DTM_ENDOFSOURCE. It never clears the view first. That is fine for one load at startup, but a second document would be appended to the first instead of replacing it. FollowLink handles "setfield", "pick:date" and "pick", so nothing ever loads a new document.

Right after MoveWindow, I'll have the host post DTM_ENABLESHRINK with all bits set in lParam and DTM_ZOOMLEVEL with 2, the middle level. Posting rather than sending keeps them in the message queue behind creation. That probably means they arrive before the page is shown, but it's worth checking that ShowTestPage's timing relative to these messages gives the layout I expect. I'll update the header comment to say the view is set up as the program sets it up.

For navigation I'll pull the load sequence into one helper that takes an HTML string. It sends WM_SETTEXT with an empty string first, which is how a fresh document is started, then adds the text and ends the source. ShowTestPage then calls this helper after doing the port substitution. I could keep a separate copy of the send sequence for the wide page, but two copies would drift apart and both would need the clearing step. A new constant, kWidePage, holds a table 600 wide with two cells and a "start" link. The test page gets a "wide" link. FollowLink grows two branches: "wide" shows the wide page, and "start" calls ShowTestPage so the port replacement happens again. The comment block at the top describes both links.

There are edge cases to think about. Going back to the start page recreates its text fields, so "setfield" must still find the control at kFirstFieldControlId plus kSetFieldIndex after a round trip. That probably holds if the view numbers controls per document, but it needs a look. The title changes to "Wide page" and should become the main window caption, and going back should restore the test page's title. In status-storm mode the view stays empty, but the setup messages are posted before the storm check, so they still apply. That seems harmless.

A test should open the wide page and check that the table is fitted to the view's width, with no horizontal overflow at zoom 2. It should check that the caption changes and then comes back after "start". It should check that the start page's images and fields work again after the reload. It should also confirm that the probe port is still never contacted.